When Lumifold runs as root on a file server and has to create a file that did not exist before (a .DS_Store, or a preferences file being restored), the file takes the folder's owner and group. Its permission bits, though, come from root's umask. The share's other users often cannot change or replace the file afterwards. A newly made file should instead get the permissions its folder's users already work with: the bits most neighbouring files have, never more than the folder itself allows each class, and never executable. Existing files and explicitly requested bits should be unaffected.

Today `replaceFileIn` chooses the final bits in three ways. It uses `exactPermissionBits` when given. Otherwise it uses the target's own bits when the target exists. For a new file it leaves them unset, which the header describes as 0666 less the umask. Separately, `fillTemporary` hands a new file to the folder's owner and group when `ownerOfFolderWhenNew` is set and the effective user is root. So ownership follows the folder but the mode does not. Under root's umask a new file on a shared folder probably ends up writable only by its owner. That is the gap: the file belongs to the share in name only.

I want a helper, `sharedFileBits`, that reads the mode off the folder. The folder's own bits alone are a poor guide, because a 0777 share does not mean its files are 0666. The regular files already there show the policy the users live with. So I count the read and write bits of up to `kSharedBitsSample` regular files, take the most common, and mask the result with the folder's own `st_mode & 0666`. That mask caps each class at what the folder lets it do and also strips every execute bit. The counts go into a `std::map` keyed by bits, so iteration runs ascending. `max_element` with a strict less-than keeps the first maximum, which means a tie goes to the smaller, more restrictive number. A folder with no regular files, or one whose listing cannot be opened, falls back to the folder's own read and write bits. A failed `fstat` on the folder itself throws.

Edge cases while listing: `d_type` lets me skip folders and other entries without a stat each, but `DT_UNKNOWN` is common on network filesystems, so those entries still get an `fstatat` with `AT_SYMLINK_NOFOLLOW` and must pass `S_ISREG`. Symbolic links therefore never vote. Leftover temporaries of our own are skipped with `isOwnTemporaryName` so they cannot skew the count. The sample cap keeps huge folders cheap. The descriptor is released to `fdopendir` only once that call succeeds, and then closed through `closedir`.

In `replaceFileIn` the helper runs only when no bits were chosen by the other two ways, the option is set, and the process is root. An explicit `exactPermissionBits` and an existing target's bits still win. The option now covers both owner and mode, so I'll rename it to `belongsToFolderWhenNew` and update its comment in the options header. The `BackupManager` callers need the rename too. I also need to declare `sharedFileBits` and `kSharedBitsSample` in the header with a comment stating the rules. `finalBits` has to become a mutable optional, and `<map>` needs including.

The test has to run as root, so it should skip otherwise. It should chown the folder to an unprivileged id, create `.DS_Store` through `replaceFileIn` with the option set, and check both the owner and the exact mode. The cases I want pinned:
- an empty 0775 folder gives 0664
- a majority among 0664, 0600, 0664 gives 0664
- 0666 files under a 0755 folder give 0644
- executable 0755 files under 0777 give 0644
- a tie between 0644 and 0600 gives 0600